The final monitor drives its read-only transaction by hand. It starts one per poll, commits it every 60th tick, rolls it back on a failed poll and in the destructor. This duplicates lifetime bookkeeping that other code is moving off raw transactions. The monitor should keep the same polling and periodic-commit behaviour while leaving the read's lifetime to one owner, so a dead or abandoned read cannot linger.

Today the monitor form owns a TFwCustomSQLTransaction set to isolation level 0 and read-only. RunPoll starts it when it is not active. CommitIfDue commits when FTickCount is a multiple of KCommitTicks (60) and the transaction is running. PollFailed and the destructor each wrap a Rollback in try/catch, swallowing Exception. Loads such as LoadOutputSettings and LoadDisplayRow go straight through FTransaction. All of that lifetime logic is spread across the form. The report provider and import code are moving to a scope object that wraps a transaction, and this form should follow that pattern rather than keep its own start/commit/rollback checks.

I'll replace the member with a small poll-session class that owns the transaction. It offers Read(), which starts the read when needed and returns something to Load through. It also offers Abandon() for failures, and CommitIfDue(tick), which reports whether a commit happened so the form can still Trace it. The constant and the destructor rollback move into the session, and the QCoreApplication include goes. Tests should pin down four things: a commit happens only on due ticks while a read is active; Abandon leaves no active read, so the next Read starts afresh; a rollback error during Abandon or teardown is swallowed; and destroying the session with an open read does not throw.